The rule for which keys count as modifiers or lock keys (Shift, Ctrl, Meta, Alt, AltGr, Super, Hyper, Caps Lock, Num Lock) lives privately inside the key broadcaster. Nothing else can use it, so any other code that needs the same rule would end up with its own copy. I want one shared definition that every part of the app agrees on, and the broadcaster's behaviour should stay exactly as it is.

At the moment `KeyBroadcaster::keyDown` returns early for auto-repeated events and for any key that passes the file-local `isModifierOrLockKey`. That is a switch over eleven Qt keys: Shift, Control, Meta, Alt, AltGr, the two Super keys, the two Hyper keys, Caps Lock and Num Lock. The same function then asks `NativeKeyCodes` to turn the native scan code into a virtual key code. The helper is about classifying keys, not about broadcasting, and its anonymous namespace stops anything else from reusing it. The natural home is `NativeKeyCodes`, which already handles key-code logic, so I'm moving the switch there as `isModifierKey(int qtKey)`. Callers now share the rule instead of copying it.

The key set has to come across unchanged, so no key starts or stops being broadcast. Scroll Lock stays out of the list on purpose, and the header comment should say so. The anonymous namespace with `kQtToCarbon` remains. Other callers should probably switch to the new function too, but that still needs a look. A test should pin down that `isModifierKey` returns true for each of the eleven keys, and false for Scroll Lock and for ordinary keys such as letters.